When a switch reports a negative count (e.g. -1) for its MAC table, trunk, VLAN, port-VLAN, rate-limit or storm-control lists, we quietly show an empty page as if the switch had nothing configured. These readers treat their counts as unsigned, so a negative count should make the read fail with 60002. Port, loopback and PoE counts keep today's signed handling.

Each of these readers passes a callback to the shared list-parsing helper. The callback decodes one record and pushes it into the output vector. For getSwitchMacTable, getSwitchTrunk, getSwitchVlan, getSwitchPortVlan, getSwitchPortCar, and stormList (which getSwitchPortStorm uses for the Bc, Mc and Uc lists), the count is read as signed today. So -1 probably leads to an empty list and a success code. For these readers the count is really unsigned, and -1 read that way is far larger than any list, so it has to be refused. I don't want to change the helper's default, because the port list, loopback and PoE readers still read their counts as signed and must keep returning 0 on -1. Instead, these six call sites ask for the unsigned comparison through the helper's trailing optional arguments. I pass the earlier optional argument as false, which is probably its current default; I still need to check that.

Tests should run -1 through every affected reader and expect 60002. For storm control, the test should set -1 on each of Bc, Mc and Uc in turn and pin what the failed read leaves behind: the lists up to and including the refused one stay filled, and the caller drops them. It should also check that getSwitchPortList, getSwitchPortLoopback and getSwitchPoe still return 0 with -1.